When the RecordStore setting cannot be read as a PostgreSQL connection address, the error always tells the user to write '%' as %25. That advice is right only when the address holds a bare '%'. For other faults, such as an unclosed bracket around the host, it points people the wrong way. The hint should appear only when a stray '%' could be the cause.

Today, when PgSettingReadable rejects the URI, Connect throws a TPgError with one fixed message that always ends with the bracketed note "（地址中的 % 须写成 %25）". The message deliberately does not pass on libpq's own complaint, because that complaint quotes the setting, password included. So the only guidance the user gets is our text, and it has to be right. A setting like "postgresql://orv:s3cret-pw@[127.0.0.1:1/desks" fails because of the unmatched '[', yet it still gets the percent advice. I'll keep the base message and add the note only if the URI holds a '%' that does not begin a valid %XX escape. For that I'll put a small check in an anonymous namespace. It walks every '%', and for each one tests that at least two characters follow and both are hex digits. The i + 2 >= size bound catches a '%' near the end, and the hex test catches one as in "pw%@" where '@' is not hex. A well-formed %70 stays unflagged. I cast to unsigned char before isxdigit.

The test over store settings should pin both cases. The bare '%' case must show the full message with the note. The bracket case must show the base message and must not contain "%25". All cases must still keep "s3cret" out of stderr.